The settings journal's messages cannot be translated. Every problem, warning and parse complaint it produces is a fixed Russian string, so a translator working in Qt Linguist never sees them. The rest of the program is being opened up for translation. Journal texts should appear there too, and a user running another language should see them in that language. The history view and restore problems also show raw source texts for list values and parameter captions, where they should show the texts the user sees everywhere else. What is stored in the journal file itself must stay unchanged.

Right now the journal code builds every human-facing message with QStringLiteral. That covers the folder creation failure in makeFolder, the not-a-regular-file text, the open, lock, read and write failures, the lock timeout "занят другой программой дольше %2 с", the field complaints in ObjectReader and parseJournalLine, the size warning in JournalSettings::fromEnvironment, the rotation warnings in Journal::append and the damaged-line warning in Journal::read. None of these strings passes through tr, so lupdate cannot extract them and no installed translator can replace them. The file lives in an anonymous namespace with free functions and a plain ObjectReader class, so there is no QObject to borrow tr from.

The other modules going through the same work solve this with a tiny struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS, with a comment saying its texts are in Russian for Qt Linguist. I plan to do the same here with a JournalText struct and the context name Journal. Turning these helpers into QObjects just to get tr would be heavier and would change nothing for callers. Calling QCoreApplication::translate with a literal context at every site would work too, but it is noisier and easier to get wrong than one declared context. So each QStringLiteral that carries a message becomes JournalText::tr, and the file gains an include of QCoreApplication.

Not every literal is a message, and I have to be careful about which ones change. The "?" placeholder and the " → " arrow in differenceText stay literal. So do the "unit." and "changes." prefixes handed to ObjectReader, which are field paths, and the JSON values matched against "restore" and "left". Field names such as «time», «changes» and «changes.before» sit inside the translatable sentences, so translators see them in context and should leave them alone. Two of the warnings are split across adjacent string literals. lupdate joins adjacent literals, so wrapping the whole concatenation in one tr call is enough. Each .arg chain stays as it is, so the %1 and %2 placeholders and their order are preserved for translators.

The second part concerns display. The journal stores list items as the register map's source texts, which is right for a file that must read back the same whatever the language. JournalChange::differenceText, however, pastes those raw texts straight into what the user reads. I want it to look up the register with findRegister on the key and pass both sides through the register's shownItemText. If the key is not a known register, the stored text should pass through unchanged, and a missing before value still shows "?". In journalRestore, the "value was not read" problem should use shownCaption instead of caption, matching how the outcome code names settings. parseSettingText keeps receiving the stored before text, because restoring must parse the source form, not the shown one.

Other places probably need a look as well. The translation source files will need regenerating so the Journal context appears in them. Any tests that compare journal messages literally should keep passing, because with no translator loaded tr returns the Russian source text unchanged.

For tests, I want to pin down a few things. Without a translator, the error texts must be byte-for-byte the current Russian, including the lock timeout with kLockWaitSeconds and the damaged-line warning with its line number. differenceText must show translated item texts for a known list register, show raw text for an unknown key, and keep "?" when before is absent. Finally, a round trip through append and read must write the source texts into the file, not the shown ones.